When a .bin file is refused as not firmware, the tool has already printed "Read N bytes", so the output suggests it was about to be written. The check for whether a file looks like firmware is also tied to loading it, so nothing can load an image without being judged. "Read N bytes" should appear only for a .bin that will really be written. Refusing, or warning with --force, should stay exactly as it is.

Today `load_firmware` reads the file and keeps a copy of its raw bytes. It then converts it, and `take_binary` prints "Read %u bytes" for any non-empty .bin. Only after that does it run `recognise_not_firmware`, and with `force` it returns the image after a warning. Without it, it prints the error and hint and returns nothing. So for a .bin the Read line always comes before a refusal. For a .bin the converted image is the file itself, so the extra copy passed as a separate span adds nothing. `recognise_not_firmware` can take the bytes from `firmware.image`.

I will make `load_firmware` only load, and move the decision into a new `accept_firmware(path, firmware, force)`. It refuses, or warns and accepts. On acceptance it prints the Read line for .bin, just as Intel HEX gets its "Parsed" line. An empty image is still refused inside `load_firmware`, so the Read line cannot report zero. Every caller that passes `force` to `load_firmware` needs a look, and probably needs to call `accept_firmware` before writing. The test should load each case and call `accept_firmware` with force off and on. It should pin down the exact stderr: only the Read line when accepted, the warning and then the Read line when forced, and the error and hint with no Read line when refused. It should also cover a .hex above address 0.